Today anything holding a CNetObject link can assign its settings directly, such as ReconnectIntervalTime, AutoReconnect and Allow, and can do the same to its counters. Settings should change only through the link, so it can react to them. Settings and counters should be readable but not writable from outside.

At present CNetObject keeps its configuration (ReconnectIntervalTime, AutoReconnect, Allow) and its running figures (Refused, LastRefusedPeer, LastRefusedWhy, LastError) as public members. Tests, and probably other callers, assign them directly inside console.Locked. Nothing stops a caller from writing a figure that only the link itself should update. A raw interval write also bypasses the link, so it has no chance to react, for example by rescheduling a pending reconnect. I will group the configuration behind a read-only Settings() and the counters behind a read-only Figures(). Writes go through setters such as SetReconnectInterval and SetAutoReconnect. I am not leaving the fields public with documented rules, because nothing would enforce them.

Every caller has to move over. That covers the reconnect, reload, allow/refusal, stalled-peer, TLS and TCP client tests, plus whatever production code touches these fields, which still needs a look. LastFailTime stays public for now. The bare Connected and Unconnected names become LinkState::Connected and LinkState::Unconnected. The reconnect-floor test must still prove two things for intervals of 0 and -1000. First, once the listener is gone, PassesOver(*console.Manager, 1.0) stays below 200 passes. Second, Settings().ReconnectIntervalTime still reads back exactly the value that was set, so the setter must store the value and not clamp it.